When the modem restarts on its own while a message read is in progress, the echo of the read command in the answer is probably not recognised as a restart sign. Reads after such a restart should still hand over each stored message exactly once, under its own sender, and leave the SIM empty.

Today CModemHandler::TakeReadAnswer asks the modem, through IsEchoOfLastCommand, whether a line before the header echoes the last command. That check runs only after ReadAnswer, and sometimes Frame, has already been called. Either of those can probably send something else to the modem, such as a framing step or a set-up after a restart sign. In that case the stored last command is no longer the read command, and the echo is missed. I want the handler to capture the read command once, right after sending it and before reading. I then pass it into TakeReadAnswer and compare lines against it, trimmed on both sides.

To do this, HayesModem exposes LastCommand as a public accessor. IsEchoOfLastCommand becomes private, since it is still used internally by NoteLine. The TakeReadAnswer declaration changes along with it. A parametrised test should restart the simulator both while idle and at a command, covering profiles with echo, start-up line and indications on or off. It should check each text is handed over once with no slot or sender mismatch, the SIM ends empty, there is exactly one restart, a new ATZ is sent, and the restart, or the listing it made fail, is logged.